When I save the step tables and load them back, sparse rows do not come back where they were. Inactive or empty steps in the calibrator and power-supply tables are dropped, so later steps move up. In the register step table, a cell I left blank comes back as a number. A save followed by a load should return every row and cell at its own step, blanks included.

In the register step files, ReadStepColumnFile passes every line through DelayFieldText or AcmFieldText, so a blank field comes back as a value instead of an empty cell. I will check the first T::kStepFieldWidth characters and store an empty QString when they are blank. The fill with "15" or "2.4" still covers only rows after the last line read, so blanks inside the file stay blank. The step tables have the same kind of fault. StepFileBytes writes only active steps, so a gap closes up on load. The calibrator loader also skips any marker whose LeadingDecimal is not positive, which would drop a "0" line.

Instead I will write every step up to the last used one, giving inactive steps the marker "0". The calibrator reader will then skip only lines with no marker at all. Trailing empty rows are not written. Saving an empty table over a non-empty file should now ask before it overwrites. The new test fills a 4-step table sparsely across columns 2, 11 and 12, saves and loads it, and compares every cell in rows 0–4 and columns 1–12.